The JUnit report writes the testsuite timestamp as the run's date and start time joined by a space. That is not a valid xs:dateTime for the JUnit schema, so strict consumers may reject the report or misread the timestamp. The timestamp should be a schema-conforming local date-time with no time zone.

Right now report_junit builds the testsuite timestamp attribute by formatting run.date and run.start with a space between them. The JUnit schema types timestamp as an xs:dateTime in local time without a zone, so that form fails validation. RunRecord probably also has started_at, an ISO-style string. Its first 19 characters should be the YYYY-MM-DDTHH:MM:SS part, which drops any fractional seconds and zone suffix. I will truncate it in a small helper in an anonymous namespace and keep escaping the result with xml_escape. I prefer this over reformatting date and start myself, since that would copy their formats and depend on how they are stored.

The catch is that this only works if started_at really is local time in that exact layout. If it is stored in UTC with a Z, slicing off the suffix silently moves the time, so I need to check how started_at is filled in. substr(0, 19) also returns a shorter string when the input is short, for example when started_at is empty on an old run. A test should feed in a full ISO timestamp with fraction and offset and check that the attribute reads exactly the local date-time with a T separator.